The demo plant's production data ends at process sheets. There are no production orders, so a planner opening the order list, the approval queue, the scheduling screen or the outsourced-receipt flow sees nothing. The demo should come with a realistic spread of orders for the plant's bags. That means orders approved automatically and by a reviewer, one waiting, one rejected, one reversed, one scheduled, one outsourced with part of it received, and one force-completed. One should be due in two days and one overdue. The orders must be created through the normal business services so that stock and ledger checks stay consistent.

Right now seedProductionDemo loops over the demo sheets. For each bag it looks up the sheet number, loads the SheetDocument, fills in material, colours and client, and saves it through SheetEntryService. After that it stops. I want orders built on top of those sheets, so the loop needs to collect each loaded sheet's number into a list. That list then goes to a new seeding step after the loop. The step needs at least four products and a supplier for the outsourced order. If either is missing it just returns and does not fail.

I build every order through ProductionOrderService instead of inserting rows directly. The service fills in product details, routing and pictures from productFill and explodes the bill of materials. It also keeps side effects right, such as 在产库存 on the stock row and the process, material-summary and picture sub-rows per order. The ledger checker now verifies exactly those things: in-production stock equal to unreceived order quantity on the lowest-序号 row, and at least one sub-row per order in each child table, with no sub-row lacking an order. Hand-written SQL would very likely break those invariants. Any service failure becomes a DbError that names the order's remark or number, so a broken demo build says which order went wrong. When productFill gives no price I fall back to a small fixed one. Each routing step's output is set to the order quantity.

Approval depends on the organisation's 生产单审批 switch in Sys_业务流程控制表. To get both system-approved and reviewer-approved orders, I read the current value and turn it off for the first group: scheduled, overdue, outsourced and force-completed. I turn it on for the second group: waiting, reviewed-and-passed, rejected, and reviewed-then-reversed. At the end I restore the old value, or 0 if none was stored. If a DbError is thrown partway through, the switch is not restored. For demo seeding that seems acceptable, since a failure aborts the whole build anyway.

The outsourced order gets a 委外入库 receipt through GoodsReceiptService.fromSource, with every line set to 3000 of the 8000 ordered. That leaves the order partly received, and it exercises the receipt path that reduces in-production stock. The receipt's typeCode is looked up by type name in Bas_移动类型表. Scheduling goes through scheduleList with a start filter. I pick the row for the first order and give it a schedule number built from today's date, a date of tomorrow, a team and a machine. Then I save it only if the row turned up, because a missing row shouldn't throw.

Doing all of this inside one seed run puts several relative updates to the same stock row into one save. This matters on PostgreSQL, where batched writes reach the server as one statement and a row must not be updated twice. StockLedger has to fold the pending in-production delta into the row's main update instead of adding a second update. That work belongs to the ledger side and sits alongside this step.

A test should build the demo plant on each backend and run checkLedger. It should expect no violations, especially from the in-production and order-row checks. It should also assert the order states are there: one pending review, one rejected, one reversed, one force-completed, one with a schedule number, and the outsourced one with 3000 received. One order should be due in two days and one overdue. Finally, the approval switch should hold its original value afterwards.